Jobs, level points and point damage create their on-screen icons, progress lines and stars through a separate factory layer that the level or map hands out. That layer is pure indirection: every caller has to fetch it, null-check it, then null-check what it returns, and the types it returns hide the real screen sprite classes. I want these call sites to build the UI screen sprites themselves, guarded only by whether a HUD exists, with the same look and timing as today: pop-in icons, fade and scale hides, and the near-owner instant-show rule for job icons.

Today Job::ShowIcon asks level_->GetSprites() for a JobSprites object and calls MakeJobIcon(x, y, sprite, color, build). It only registers the job with the anchor point when an icon came back. PlayAnimation does the same through MakeProgressLine, and it null-checks the result before calling SetProgress(0.0f). The fields and getters are typed as JobIcon and PointSprite, which are factory-facing types rather than the concrete UI classes. LevelPoint and PointDamage follow the same pattern through PointSprites, reached via GetMap().Hooks().sprites.

The factory adds nothing these call sites couldn't do themselves. I suspect its methods mostly construct a screen sprite and start its show animation. The cost is a second source of nullptr that every caller has to handle, and an extra type layer in the headers. The cleaner approach is to construct the screen sprites directly. The only precondition that still matters is whether a HUD exists, so the guards become level_->GetHud() and Hooks().hud. I'm not keeping a thinner factory, because it would still leave the double null-checking in place.

For the job icon I construct the color icon with a white border constant next to kJobIconColor. Then I call Show(!build, 0, kShowPop, kPointSpriteShowTime) myself. The build computation stays as it is: it is false when the level isn't entered, or when the owner has exactly one job and the icon sits within 64 units of the owner. In those cases the icon shows at once instead of popping. Construction can't yield null, so the anchor registration no longer depends on icon_. The early return on a missing sprite, level or HUD covers the one case where nothing should happen. The progress line is built the same way and starts at zero. UpdateAnimation still reveals it later with a fade once the turn finishes. HideIcon keeps its fade-pop hide of 300 when the level is entered. Only the local variable's type changes.

The style and time constants move from the kSprite* names to kShow* names, and kSpriteShowTime becomes kPointSpriteShowTime. That has to happen everywhere they're used: kStyleFadePop here, Job::ReadState's instant show of a restored progress line, LevelPoint's show and drop paths, and PointDamage's line and puddle. The Job header swaps its forward declarations and field and getter types to the concrete icon and progress-line classes. In LevelPoint, DropSprite currently takes a pointer-to-pointer only so it can null the field. It is cleaner to pass the pointer and clear the field at the call site with std::exchange. FadeSprite then takes a plain screen sprite. The repair arrow callback likely has to match the active screen sprite click signature, which means casting the owner back to BaseLevelPoint and returning the click-sound code. I still need to check that all other users of JobSprites and PointSprites are gone before deleting those headers.

One edge case is when the HUD is absent. Then no icon or line is made and the anchor isn't told about the job. That matches the old behavior when the factory was missing. Another is ownership: a faded hide probably hands the sprite to its list for deletion, while a non-faded one deletes it directly. That split stays.

A test should pin down a few things. With a HUD, ShowIcon creates an icon and adds the job to the anchor. Without one, it does neither. An icon within 64 units of a single-job owner shows instantly, while one farther away pops. A progress line appears only for the player's own jobs with showProgress_ set, starts at zero, and is revealed when the animation actually starts. A restored progress line after ReadState reflects elapsed over duration.